The desktop shell cannot check for or install application updates from the page. I want an "updater" plugin that the page can call to check for a newer release and to download and install it, with progress reported to the page, configured from the shell's settings.

This internal header declares ShellCore, which holds the plugin handler map, the page scripts and the test plugin's state. It also declares register_plugin_handlers, which fills that map for "app", "event", "window", the optional plugins and "test". The new updater plugin lives in its own source file under plugins/. So the registration code needs a declaration of updater_plugin(ShellCore&) returning a PluginHandler, next to where the switch over Plugin emplaces "updater". A download reports progress as messages on a channel the page opened. The page picks that channel's number, so the updater must emit under the same event name the other channel users emit under.

The mapping from channel number to event name probably lives as a local helper in the existing plugin code. I'll declare channel_event_name(std::uint64_t) here rather than copy the string format into the updater file, because a second copy could drift from the one the page script listens on. I still need to check where it is defined and take it out of any anonymous namespace. The header uses std::uint64_t, so it needs <cstdint>. A test should pin down that the updater's progress events reach the page on the channel it chose. It should also check that a check with an empty endpoint or an empty key answers that there is no update.